The advice window still sets up its own hooks when it loads, and the office window reaches into it directly. Because of this, tests only work if that window happens to have been loaded. The advice wiring should be installed up front, in the same way the other routines are. The shared utility and state headers should also live with the services rather than under startup. Tests must keep working once this is in place.

Right now this test fixture pulls libUtilitiesVB.h and prjMainState.h from startup. Those headers are moving under services, so the includes have to follow them. The larger issue is FrmAdvice::Form_Load. At present it registers the advice sink and the adviceLevel navigation hook itself. FrmOffice, for its part, writes straight to frmAdvice().optGuide. Once that registration comes out of Form_Load and the office calls go through hooks::setAdviceLevel, nothing wires up the advice hooks unless someone installs them explicitly.

The program itself will do this through a single program-level install. Tests, though, build their setup by hand: toolkit hooks, then installErrorAndExitRoutines, and so on. So in SetUp I'll call installAdviceWindowHooks right after the error and exit routines, before anything runs that might consult the advice level or sink. Other fixtures need the same call. Some of them also reset the office values in TearDown. A test should pin down that the advice level set from the office reaches the advice window without the form being loaded first.